When cube2sphere cannot create its output file, it prints "error creating file" but still exits with status 0. Scripts and batch jobs that check the exit code then treat a failed render as a success. The same failure should also apply when the output name is taken by a folder. A run that produced no output should exit with status 1 and should not print "done."

Right now run_cube2sphere calls render_sphere, ignores its result, prints kDone unless quiet, and returns 0. The existing test even expects status 0 for an output path under a directory that doesn't exist. The error message is printed, and probably render_sphere already signals failure through its return value, so the fix is to check that value and return 1 before printing done. render_sphere has already reported the error, so I should not print another message at this level. I'd rather check the return value than re-test whether the file exists after rendering. That would duplicate logic, and it would be fooled by a directory sitting at that name.

In the test, the missing-directory case moves to status 1 and keeps its exact quiet output. I'll add a non-quiet case where the output name is an existing directory. That run must report the error, must not print "done." after the message, and must exit with status 1. The temp dir must still hold only that out.tif folder, with no stray or partial file left beside it.